When normals and lighting are refreshed together on AVX2 machines, the vertex-normal pass still sums face normals two vertices at a time, even though the face-normal pass has just computed those normals in groups. Inner grid vertices should take a faster path, and the results must stay the same.

Today face_normals_by_cells() writes its eight-at-a-time results only as interleaved Vec3 into heightfield.face_normals. vertex_means_by_pairs() then reads them back through face_sum two vertices at a time. For inner grid vertices the six surrounding triangles sit at fixed offsets in the grid, so if the face pass also left the normals in per-component lanes (first triangles' x, y, z, then second triangles' x, y, z, each run one per cell), the vertex pass could take eight inner vertices at once. So I give both declarations a face_lanes pointer. The face pass fills the lanes in its quad blocks and in its scalar tail. The vertex pass uses them when they are non-null.

The lanes are only valid when the face normals were computed in the same update. Only heightfield_normals_and_light passes them, and only when has_avx2() holds. Every other caller passes nullptr and keeps today's behaviour. means_by_pairs now takes a begin and end range, so edge vertices can still go through the pair path. The buffer needs allocating at 3·nt and releasing. A test should compare vertex normals and colours from the lane path against the pair path on grids whose width is not a multiple of eight.